Every RecognizerResult carries its own full copy of its analysis explanation, so each copy of a result, as the engine moves results between stages, also copies the explanation's strings. Recognition metadata is already held so that copies share it until one of them changes it. The explanation should behave the same way. Copies of a result should share one explanation, and a copy that needs a different explanation should get its own without touching the others. Results must stay values: equality, conflict handling and to_dict output must not change.

Today analysis_explanation appears to be held by value, probably as an optional AnalysisExplanation. Code assigns AnalysisExplanation::make straight into it, tests it with has_value, and edits it in place through the arrow operator. The enhancers, the credit card clamp and the IBAN recognizer all edit it this way. Every copy of a result therefore duplicates the explanation and its textual lines. Metadata already avoids this by holding a shared pointer to a const object and swapping in a new one through set_metadata.

I'll give the explanation the same treatment: a shared pointer to a const AnalysisExplanation, plus a member that takes an explanation by value and installs a fresh shared object. I could instead keep the optional and share only when copying, but that pushes the cost onto every copy site. A const pointee makes in-place edits fail to compile, so every writer is caught. Each writer becomes copy, modify, install. The enhancers do this, and the lemma enhancer builds a default explanation when there is none. The IBAN recognizer builds its explanation locally and sets the score before installing it. The credit card clamp should only make a new explanation when the score actually exceeds CREDIT_CARD_BASE_SCORE, so unchanged results keep sharing. Designated initializers in the transformers, flair and remote NER recognizers need make_shared. The phone recognizer can make one explanation per region and hand the same pointer to each number in it.

Edge cases: a result with no explanation must stay null where callers rely on that. The token enhancer still only rewrites when one exists, and add_missing_explanations fills the gaps. Since the pointee is immutable, two copies can never see each other's edits. Equality still ignores the explanation. Other callers that edit explanations in place, or use has_value, probably exist and still need a look; the compiler will flag them.

In the RecognizerResult tests, the copy test should check that a fresh copy holds the very same explanation pointer as the original. It should then check that giving the copy a changed explanation leaves the original's explanation and metadata untouched. The equality test should keep showing that explanation differences do not count. The to_dict cases should build the shared explanation directly and produce the same JSON as before.